The validation checks for the device models are looked up in the translation table by bare numbers such as LT(64), LT(706) and LT(778). When a check fails, nobody reading the code can tell which message the user will see without opening the language table and counting entries. A mistyped number also shows the wrong error without any warning. We want every error lookup in these checks to say in its own wording what it reports, such as the J1939 remote-request registers having to differ or the Ethernet port having to differ from 10000. The messages the user sees must stay exactly the same.

Each model's checks, Check_Pelmo, Check_Kalvo and Check_Heskar among them, call c.Fail_If with a condition and an LT(n) message. Pelmo compares the J1939 remote-request register numbers read from E_J1939_RTR_PGN1, E_J1939_RTR_PGN2, E_J1939_RTR_SA and two others. It fails with entries 64 through 70 when any pair is equal. Kalvo rejects two stop bits combined with parity using entry 706. Heskar rejects port 10000 using entry 778. These bare integers are the problem. They say nothing at the call site, and being off by one still compiles.

Other parts of the project already move to named text identifiers such as T_Error_Please_Set_The_Set_Communication_Parameter_Before_To_Create and T_OK_27, so I will use the same scheme here. Where several entries share the same wording prefix, the names carry the old number as a suffix to keep them unique. That gives T_Error_J1939_Modbus_Register_For_Remote_Request_Priority_And_Destination_65 through _67, the PGN_1 pair _68 and _69, and PGN_2 _70. I keep those suffixes instead of inventing new names, because the names must map one-to-one onto the existing table positions. Each identifier has to resolve to the same index the literal used. Otherwise the user would see a different message. The conditions themselves stay exactly as they are.

I am deliberately not touching the numeric message arguments passed to c.Range_Text and c.Network, such as 58, 71, 375, 764 and 777. Those go through a different signature, and converting them is a separate step. Changing how Range_Text takes its message would spread well beyond this file. Keeping this change to the Fail_If/LT call sites keeps it mechanical and easy to review.

Edge cases are limited to the mapping. The named constants must be defined with the right values wherever the T_ enumeration lives, and each of these names needs to exist there. I still need to check that. A test should pin down that each new identifier equals its former integer: 64 through 70, 706 and 778. It should also confirm that triggering each Fail_If, for example p1 == p2 or E_ETH_PORT equal to 10000, produces the same translated text as before.